When the animated display is hidden or its window is minimised for a while, it freezes after it comes back, for about as long as it was away. The paint that finally arrives on return is counted as lag, and the pacer then holds frames back by that much. A restored window can also wait up to a quarter second before the pacer notices it is no longer minimised. The animation should resume at its next tick once shown again. A single very late paint, for example after the message thread stalls, should never hold frames back for more than about a second.

Today `take (const juce::Component&)` returns 0 when the animation or a parent is invisible, when there is no peer, or when the cached `minimised` flag is set. It does this without touching `waitingForPaint`. So if a frame was taken just before the window was minimised, the pacer is still waiting for that frame's paint. That paint only comes on restore, and `painted` records it as `paintedAt`. The public `take (double)` then computes `lag = paintedAt - takenAt`, which is the whole time away. Because that exceeds `period`, ticks return 0 until `paintedAt + lag`. A minute minimised becomes a minute frozen. The same flaw catches a genuine long stall: nothing limits the lag.

My fix has two parts. First, only time on screen counts. A tick that finds the animation off screen gives up the frame it is waiting for by clearing `waitingForPaint`, so the paint on return is ignored by `painted`. Second, `painted` computes the lag once, when the paint arrives, stores it in a member, and caps it at `longestWaitForPaint`. `take (double)` then reads the stored value instead of recomputing it. I could instead cap the lag inside `take` and leave the waiting alone. But the off-screen paint would then still cost a full second, and it is not lag at all.

Restoring is the other half. The window is asked about only every `askWindowEvery` ms, so a restored window could sit up to that long as "minimised". A restored window gets repainted whole. So a `painted` call while `minimised` is set clears `windowAsked`, and the next tick asks the window system at once. This keeps the round trips rare while minimised and makes the return prompt.

To make this testable without JUCE components or an X server, I'm splitting the component overload. A public `take (now, visible, windowIsMinimised)` holds the logic. The component overload only walks the parents for visibility, fetches the peer, and passes a lambda that calls `peer->isMinimised()`. The lambda dereferences the peer, so it must be called only when `visible` is true, meaning the peer is non-null. The new overload asks the window only when visible, so that holds. The no-argument `take()` and the public `take (double)` go away, the latter becoming private. Any caller or test still using them needs a look and has to move to one of the two remaining overloads. The header comments on pacing, window asking and `longestWaitForPaint` should describe the cap and the off-screen rule.

Tests should pin several things down. A frame taken, then an invisible tick, then a paint long afterwards should leave the next visible tick free to take a frame. The same holds with `windowIsMinimised` returning true. The lambda should not be called while invisible. A paint arriving well past `longestWaitForPaint` should hold frames back only until `paintedAt + longestWaitForPaint`. A paint while minimised should make the very next tick ask the window again, even within `askWindowEvery`. The existing keeping-up and lag behaviour should still pass through the new overload with `visible` true and not minimised.